UI test scripts cannot press the backspace key today. `press` accepts only return, escape, tab, space, up, down, left and right, so a script cannot delete text in a field. Scripts should accept `press backspace`, and the usage message should list it.

At present `parsePress` checks the key token against `kKeyNames` and rejects anything else with a usage string that lists the eight accepted names. Backspace is simply not in that list, so `press backspace` fails with "not \"backspace\"". The fix is to add "backspace" to `kKeyNames` and append it to the usage text so the message matches what is accepted. A separate allow-list elsewhere would only drift from this one.

Other places need to change with it. The step runner's `keyNamed` maps names to `zentra::Key` and falls back to `right` for anything it does not know. Without its own backspace case, a parsed backspace would quietly become a right-arrow press, so it needs a branch that returns `zentra::Key::backspace`. The command reference comment at the top of the script docs lists the keys and should match. A parser test should pin down that "press backspace" yields a press step whose key is "backspace".